The test helper that builds a one-emitter scenario from a list of station sites cannot give stations any faults. As a result, the robust-fix tests carry their own copy of the scenario JSON just to add per-station faults. Worse, the shared helper drops the result of parsing, so a malformed scenario quietly yields an empty or partial world and the tests mislead. The shared helper should accept optional faults for each station and report a parse failure as a test failure, so the duplicate builder can go.

Right now OneEmitter writes a JSON scenario with one emitter at 52.5, 13.4 and one entry per site. The first site is the sender and the rest are receivers, and each station gets the given sigma and an empty follows list. It then calls scenario.Parse and throws the boolean away. FaultyWorld in the robust-fix tests builds nearly the same text. It differs in that it adds a "faults" object per station, makes every station a receiver, and leaves out the emitter's power. Unlike the helper, it already wraps Parse in EXPECT_TRUE and prints the error.

I want to give OneEmitter an optional QStringList of fault objects, defaulting to empty. When the list is empty, I leave the station text unchanged so existing callers see the same JSON. When it is not empty, I append a comma and "faults": plus faults.value(i). An extra %7 placeholder in the template does this. Using value() rather than at() means a list shorter than the site list gives an empty string instead of crashing. That would produce invalid JSON, which is why the parse check matters: I bring over the EXPECT_TRUE with the error message. This needs gtest and QStringList included in this header.

FaultyWorld then shrinks to building four per-station fault strings and calling OneEmitter with sigma 1.5. One side effect is that station A becomes the sender and the emitter gains power 30. The faulty-world tests probably still hold, but they need a run to confirm. Existing OneEmitter callers should be unaffected, except that a scenario that fails to parse now fails the test.